The DV system facts (frame sizes, line counts, rates, minimum samples per frame) are written out separately in the DV audio code, the DV encoder and the test helpers. The AVI test helper header also has its own ffmpeg raw-DV and type-2 AVI builders, which repeat what the shared DV test file builders already do. The copies can drift apart without anyone noticing. DV facts should be defined once and used everywhere, including the tests. The AVI splitter and mux tests should use the shared DV file builders and behave as they do now.

The header shared by the AVI splitter and AVI mux tests sets kPalFrame and kNtscFrame to the literals 144000 and 120000. It declares makeRawDv, which carries its own recording-date and time-code contract, and a type1Avi builder. Its makeType2Avi has comments that restate what ffmpeg produces. The dvfiles helpers have their own PAL/NTSC frame byte constants, and the production DV code has two private system tables of its own. I am moving the system table into formats/dvsystem.h, so this header should take its sizes from there: kPalFrame becomes kDv625.frameBytes and kNtscFrame becomes kDv525.frameBytes, cast to int because callers treat them as int.

Rather than keeping a second copy of the ffmpeg recipe, I am making ffmpegRawDv in dvfiles accept a `recorded` start time and an optional file `name`. ffmpegDvType2Avi gets `extra` ffmpeg arguments. makeRawDv can then be described as ffmpegRawDv writing to dir/`name` with the same defaults (raw.dv, 2005-06-07T08:09:10Z). makeType2Avi becomes ffmpegDvType2Avi with PCM audio plus `extra`. Its signature stays the same, so its callers don't need to change. type1Avi leaves this header, so any test that used it needs a look and probably has to switch to a type-1 builder in dvfiles.h, which this header now includes. The DvClip comment stops claiming a fixed recording date, because the date is now a parameter. I am also changing the `-t` duration formatting to the shortest round-trip form.

The tests should pin down three things. The frame constants must still equal 144000 and 120000. Clips made with a custom `recorded` value must carry that time in their VAUX date and advance it per frame. The renamed output must land at the requested path. The existing splitter and mux rewrap tests should pass unchanged.